The conversion tests hold our own generated photographs to a weaker standard than the reference suite files. For the suite files we check that the run is silent and leaves only the output in the folder. For generated pictures, from 1 x 1 up to a few hundred pixels on a side, we check only the exit code and the bytes. Any stray message or leftover temporary file on those sizes would go unnoticed. A single failure also stops the remaining sizes from running. I want every input, suite or generated, checked the same way, and every case reported on its own.

Two tests cover conversion to the library's bytes today. EveryAcceptedSuiteFileGivesTheLibrarysBytes loops over three suite files, all 127 x 64. Each gets a fresh TempDir. For each it checks exit code 0, empty err plus out, an eight-bit file of the right size, bytes equal to Reference, and that the folder holds only out.bmp. PhotographsOfOurOwnMaking generates twelve pictures with kMakeSample, from 1 x 1 up to 333 x 211, and converts each with --no-exact. It asserts the exit code and compares bytes. It never looks at stderr or stdout, and it never lists the folder. It also shares one TempDir across all shots, so a leftover file from one size could not be told apart from the next size's files anyway.

The gap is what the generated cases skip: the silence check and the leftover-file check. Those are exactly the edge sizes, one pixel wide or tall or very narrow strides, where a temporary file or a warning is most likely to slip out. The ASSERT_EQ on the conversion exit code also returns from the whole test function at the first bad size, which hides how many sizes actually fail.

I could copy the missing checks into the photograph test. But then two loops would do the same work, and they would drift apart again. I would rather have one table of sources. Each entry holds either a suite path or null, plus width, height and seed. A null path means "generate a photograph of this size and seed." The suite rows carry 127 x 64 so the eight-bit shape check reads its dimensions from the row, and their seed is unused. With one body, any check added later applies to every input. The old photograph test then goes away.

A few details matter. Each row gets its own TempDir. Generated input goes to in.bmp inside it, and the output is out.bmp in every case. The expected folder listing therefore differs: only out.bmp for suite rows, and in.bmp plus out.bmp for generated rows. The --no-exact flag goes only on generated rows. The smallest pictures have few enough colours that the default would keep them exactly, and that would not match Reference. The suite files have always run without the flag, so that stays as it is. The trace name is the suite path or "WxH", and it feeds both SCOPED_TRACE and ExpectEightBitFile.

I keep ASSERT_EQ on the kMakeSample run and on the generated file's size, 54 plus Stride24(width) times height. If the generator itself misbehaves, the comparison that follows means nothing, so stopping is right there. An ASSERT inside the loop still returns from the whole test function, which skips the remaining rows. I accept that for a broken generator, because that is a harness fault and not a conversion fault. The conversion checks become EXPECTs, so one bad size does not hide the rest.

The merged test should pin down, for every row, a zero exit code, no output on either stream, an eight-bit file of the source's dimensions, byte equality with the library's own conversion of the same source, and an exact folder listing. Before dropping the old test, I still need to check whether anything else refers to it by name, such as a filter or a CI list.